Picking a new value from a choice box's list by clicking on the box's text does not register as an undo step. Only clicks on the box's edge count. A user-made pick should be named as its own step no matter where on the box the press lands.

Right now `choiceChanged` counts a change as the user's in two cases: the box's parameter is the one a key burst is moving (`wheelParameter == &parameter`), or the recorded press (`gesturePress`) is the box itself. A press on the box's text lands on the label component inside the combo box, though, so `gesturePress` holds the label and not the box. The pick is then treated as if the attachment made it, and it is left unnamed. I'll treat the press as a pick when it is the box or anything the box is a parent of (`box.isParentOf`). That is simpler than redirecting where `gesturePress` gets recorded, which probably other controls depend on.

While I'm here, the parameter argument only ever gets compared by address against `wheelParameter`. So I'll pass it as a `const void* moved`, the same way `turnInput` takes it, and update the `onChange` lambda in `choice`. The gesture test should press on the child returned by `getComponentAt` at the box's centre. It should assert that this child is neither null nor the box, then check that the pick is undoable as a step.